Writer usage in DWSimpleDBConnObject::writerUsage() comes only from SQLite today. It counts writes, time waited for the write lock, time held, and log flushes, and it lists only the files open at that moment. A Postgres database reports nothing, even though its writers also queue behind a lock. Writer time should be counted per database name on both backends, so a busy server shows where writes queue whichever backend it runs on. The per-database test should pass for both backends, not just SQLite.

Right now SqliteWriterLock owns a DWSqlWriterUsage member. acquire() adds the time waited and increments writes, and release() adds the time held. The usage is named after the database, or the file path when no name is given. allUsage() walks the process-wide map of weak lock pointers and asks each live lock for usage(). That means the numbers exist only while a handle keeps the lock alive, and only the SQLite lock feeds them. The Postgres backend has no way to report, because the counters live inside a SQLite-specific class.

I want the counters in a small shared object keyed by database name, SqlWriterCounts. SqlWriterCounts::of(name) returns the shared counts and SqlWriterCounts::all() lists them. The SQLite lock keeps a const shared_ptr to its counts, built in the constructor from the database name or else the file path. acquire() reports the wait along with whether the lock was granted, and release() reports the time held. The usage(), allUsage() and vector include can then go, along with the dependency on DWSimpleDBConnObject.h. The Locks struct in the source can shrink to function statics in forFile(). Flush counting still needs a local counter, since flushes() serves tests, so I add a plain flushes_ field. The other approach the code suggests is a similar lock object for Postgres, but the server already serializes its writers. The backend only needs to time begin() and the hold, and it must end the hold in its destructor after PQfinish drops any open transaction.

The test moves from SqliteLockTest into the parameterized ConnTest and sums the "Anchor" entries across both backends. One transaction is held for 300 ms while a second thread starts, inserts and commits its own. The test expects two writes, at least 0.3 s held and at least 0.1 s waited. Flushes should be one or two on SQLite and none on Postgres, and commit-wait time should be at least the flush time.